The per-locus term entries only hold three terms, which covers the EM but not a likelihood computed at each individual's own (adjusted) allele frequencies, where every state a mode allows needs its own term, up to eight. Support that variant without disturbing the existing EM path.

Today termentries keeps its per-entry terms in et[3], alongside the weights ew, the counts and index vectors en, ex1 and ex2, and per-mode first and made offsets. That fits the EM, whose entries use at most three terms. When the terms are evaluated at each individual's own adjusted frequencies, every state a mode allows contributes separately, and the comment says that can reach eight, which probably comes from mle.hpp. So I widen the array to et[8] and add an adjusted flag to say which layout the entries carry.

Code that loops over et probably runs to its declared size today. It must not silently start walking eight vectors on the EM path, so I add an emterms constant equal to 3 and want those loops to use it. I still need to check every place that fills, clears or reads et. A test should confirm that EM results stay unchanged and that adjusted entries fill up to eight terms correctly.